When the engine draws into an on-screen OpenGL view between frames and flushes, as a tool does for live feedback, that drawing briefly appears and is then wiped. The flush asks Qt for a paint, and every paint reruns the full frame over it. What a tool draws live should stay on screen until the view is actually invalidated, shown, resized or given a new framebuffer. At those points it should still get a fresh frame.

At present QtOpenGLView::paintGL runs drawHandler on every paint unless the view is empty. The widget uses PartialUpdate, so the framebuffer keeps whatever was drawn into it. But a flush after direct drawing ends in update(), and the paint that follows redraws the whole frame, overwriting the tool's feedback. The paint cannot tell "something changed, draw" apart from "just put the framebuffer on screen". I want a flag that says the framebuffer is out of date. It starts true so the first paint draws. It is set by the resized signal (a new framebuffer holds nothing yet), by resizeEvent and by showEvent, and it is cleared at the start of paintGL before drawHandler runs. Clearing it first means an invalidation made while the frame is being drawn still asks for the next one. I don't want to infer staleness from the framebuffer size alone, because a window change can recreate the framebuffer without a size change. Since Qt emits resized each time it makes one, that signal is the reliable hook.

Elsewhere, the setNeedsDisplay paths have to reach the GL view and not just QtViewFocus::Invalidate. Otherwise an engine invalidation would only re-show stale contents. The existing resize test should call NSViewRef_setNeedsDisplay instead of update(). A new test should scissor-clear red through the on-screen context and flush. It then checks that red stays, that the frame count is unchanged, and that setNeedsDisplay brings the frame back.